Automatic backups treat the bot's own record of which sent chat message names which note as if it were an edit to the notes. When the bot answers with replies that name notes, it writes those mappings to the database. The backup feature then sees the change count rise. It marks the day as changed and schedules or repeats an automatic backup even though no note was touched. It may also decide a finished backup is stale. Backups should react only to real changes of the notes, so an idle notebook that is merely browsed through chat stops triggering backups.

Today every place in the backups feature measures change with database().totalChanges(). This includes noticeChanges, databaseOpened, storeBackupSetting, continueBackup's record of copiedChanges_, databaseChanging, and the changedSince check in endBackup. That counter covers every row the connection writes. The core also writes through the same connection when it remembers sent notes, in rememberSentNotes inside a transaction. Those rows therefore show up as "changes" to seenChanges_ and copiedChanges_, and schedule_.noteChange(today()) fires for what is only bookkeeping.

I can't stop the core from writing, and I can't give the backup its own counter, because SQLite counts per connection. So the core has to report how much of the total was its own. I'll wrap the core's message-to-note writes so it measures totalChanges before and after and keeps a running sum. It exposes that sum through BotCore as bookkeepingChanges(). In the feature, a private noteChanges() subtracts the sum from totalChanges(), and every former totalChanges() call uses noteChanges() instead.

That covers both sides of each comparison. seenChanges_ and copiedChanges_ are then always compared with noteChanges(), never against raw totals. Any other bookkeeping write path in the core should probably go through the same wrapper too. Whether anything else writes mappings still needs a look.

The sum has to stay consistent with the connection. totalChanges() is per connection, so I still need to check whether it starts over when another database is opened. If it does, the core's sum must reset at that point too. databaseOpened takes its baseline after the open, which helps, provided the two counters are reset together.

A test should pin several things down. Sending replies that name notes must leave the changed day and schedule untouched. A real note edit must still mark the day. Bookkeeping written during a backup's check must not make endBackup think the backup is stale.